Pitch tracking of a long recording runs as one sequential pass. On a recording of many seconds or minutes the display waits a long time for its F0 curve, and extra cores sit idle. I want the track computed in several pieces at once, both while the display is still reading the recording in and for a whole recording at once. The result must be bit-for-bit the track one sequential pass gives. That must hold for any number of pieces and threads, with or without a warm-up before each piece, and when a recording ends before its planned length.

The tracker is stateful. Each frame in TF0ACF depends on the frame start and correlation length the previous frame left behind. It also depends on the previous period last_ppd, on the adaptive level floor mndb, which follows each frame's mean square within 21 dB, and on the epoch polarity vote. Cutting the recording into pieces and running an independent tracker on each therefore does not reproduce the single pass. A piece starting cold has the wrong floor and vote, and its frame grid may not line up with the grid the single pass would reach. A warm-up before each piece makes this less likely but does not guarantee exact agreement, and exact agreement is what I want.

The way out is to make the state explicit and comparable. Two trackers in equal states on the same filtered signal produce the same frames from then on. Each lane can then run ahead from a guessed state. Each frame records what it needs to be judged again: energy, the two peaks, the zero-crossing rate, the candidate verdict, its polarity vote, and whether both polarities give the same epoch. When the truly preceding state becomes known, the joiner probably re-runs the cheap level-floor and candidate stages from the true floor and vote and checks that it lands on the lane's state. Once the states match, the rest of the lane is exact. The tracker therefore needs the floor update and candidate test split out as separate steps, a single-frame step that reports its starting state, and a shared way to write one frame's output into the track. That keeps the single pass and the joiner from drifting apart. I prefer this to simply parallelising inside a frame. The correlation can also be vectorised further, but that cannot use several cores for one long track.

The test file needs a reference. The reference is one pass of the 40 Hz high-pass filter followed by the tracker, with output capacity taken from a chosen number of source samples and the buffer prefilled with a sentinel value. That way any sample the tracker never writes would show. The signal has to stress the carried state. I use syllables gliding up and down with pauses, seeded noise at 25 dB, and a second half scaled by minus a quarter, which is 12 dB quieter and of inverted polarity. A lane starting in the second half with a fresh floor and vote would judge frames differently. A lane carrying first-half state into that half would also differ until re-judged. I also check that the reference is more than 40 % voiced, so the comparison is not trivially all unvoiced.

The cases cover two, three, five, four and seven lanes. Warm-up ranges from none through 50 ms and 0.5 s to 1.5 s of source, on one, two or three threads. One case plans 150000 samples beyond the real end, as a recording that stops early. Its reference is computed with that larger capacity, so the lanes must fill the track past the real end exactly as the single pass does once the source is marked complete.

The driving loop imitates a display. It publishes the source in steps of 50000 samples every third turn and marks the source complete when everything has arrived. It advances in budgets of 20000 and waits briefly when no progress is made, with a guard against looping forever. On every turn it checks that the count of final samples never shrinks and that each newly final sample already equals the reference. A correct track only at the end is not enough. The display must never show a value it later takes back.

Last, the whole-recording function gains a thread count, and I check that its output equals the one-pass track at the recording's own length. The pane-level test elsewhere covers the drawing path with one lane against three.